When a program saves a device context's state, the library then picks a new font, and the state is later restored, the library's older fonts are never deleted and GDI objects leak. A font that a saved state still holds should stay alive while it is held and be deleted once nothing holds it. Repeated drawing should leave the live object count flat, and nothing of the library's should remain once the context is gone.

Today select_font_taille_et_type and selectionne_police_systeme pass whatever SelectObject returns to libere_si_creee. That function drops the font from polices_creees and calls DeleteObject without checking the result. After SaveDC, the replaced font is still referenced by the saved state, so DeleteObject probably refuses it. The library has already forgotten the font, so it is never freed. RestoreDC then swaps fonts without going through the library, so the font it displaces is never passed to libere_si_creee at all. Both fonts leak.

I will stop relying on the single handle SelectObject hands back. After every selection, I will walk the whole list and try to delete each library font except the one just chosen, keeping any whose DeleteObject fails. This depends on DeleteObject refusing fonts that a context or a saved state still holds, and I need to confirm the port behaves that way. A caller's own fonts are never in the list, so they stay untouched. Switching to the system font passes no exception, so everything freeable goes.

The new test should use a real surface context rather than a recording one, so that SaveDC and RestoreDC act on actual state. It should draw a few times and check the live count stays flat. Then it runs SaveDC, selects a different size, runs RestoreDC, reselects the first size, and expects the same count. Finally it ends on text drawing, which leaves the system font selected, deletes the context, and expects the count from before the test began.